The projection options still read their numbers with bare atoi/atof and a private copy of an EPSG-code check. atoi and atof are undefined when the number does not fit, so an argument such as a very long UTM zone or ellipsoid id has no defined meaning. The rules also differ slightly from the rules the reader, writer and filter options use. The projection options should read numbers under the same shared rules as the other options and have defined results for every input. Arguments that work today should be accepted and interpreted exactly as before, because scripts depend on them.

Today the projection converter reads its arguments in three ways. The UTM zone number in `parse_utm_zone` and the ellipsoid id after the ellipsoid option go through `std::atoi`. The parametric projection values (false easting and northing, latitude of origin, central meridian, scale factor, the two standard parallels) and the target precision and elevation precision go through `std::atof`. The EPSG code goes through a local `scan_unsigned`. That helper requires a leading digit, requires the whole text to be consumed, checks `ERANGE`, and caps the value at 0xFFFFFFFF. It does this with `strtoul` into an `unsigned long`.

The problem with atoi and atof is that their behaviour is undefined once the number is out of range. For an ellipsoid id like "99999999999" the program has no defined value. The same can happen with a zone string whose digits overflow. The local scanner is also one more copy of logic that the reader opener, the writer opener and the filter parser each carry in slightly different forms. Those files are moving to a shared `las/numberscan.h`, so this file should use the same header and not keep its own variant.

I want to keep each call site's current meaning and only make the edges defined, not switch everything to strict whole-string parsing. `atoi` on "32north" or "10n" must still yield the leading number. That is why the zone and the ellipsoid id use `prefix_int32_wrapped`, the same prefix reading that replaces the filter parser's atoi fallback. That fallback kept the low 32 bits of an out-of-range number. A clamped variant exists as well, and the writer uses it for `-ocut` and `-chunk_size`. I use the wrapped one here because it is the one that replaces atoi elsewhere. The floating-point arguments use `prefix_double_or_zero`, which by its name keeps atof's rule that text with no readable number gives 0. Tightening these to reject garbage would change behaviour that users and scripts rely on, and that would be a separate decision. For the EPSG code I use `scan_whole_uint32` with a `uint32_t`. The reader opener's removed `scan_u32` had the same whole-text, leading-digit, 32-bit rule, so this is probably the shared form of exactly that check. Once nothing calls it, the local `scan_unsigned` goes away.

Edge cases to keep in mind follow. For the zone, `digits` is computed separately, and the letter check and the 1 to 60 range check still run on the parsed number, so the error path for unknown zones is unchanged. For the ellipsoid id, an unknown id still fails in `set_ellipsoid` and prints the list. For the EPSG code, an empty string, a leading sign or blank, trailing characters, and values above 32 bits should all still be refused with the same message. The precision options accept text like "0.01" and probably still read a prefix of "0.01m".

Other call sites probably still need a look. Any remaining atoi, atof or strto* use in this file, or in other geo code, should move to the shared header too. If `<cerrno>` and `<cstdlib>` are no longer needed here, those includes can go, as they did in the other files.

A test should check that "32north", "55south", "10n" and "17U" still map to the same zones, and that "0" or "61" zones are rejected. An ellipsoid id with trailing text should still parse its prefix. EPSG "32632" should be accepted while "", "-1", "12a" and "4294967296" are rejected. False easting and northing given as plain decimals should come out multiplied by the unit factor as before, and a non-numeric parametric argument should read as zero.